In the editor's message-string header, the "settings could not be saved" message sits at the top of the dialog strings, apart from the other error and warning prompts. It should be grouped with those messages so the file is easier to read and maintain.

The header defines the editor's dialog strings as inline constexpr const char* constants in namespace editor. sSettingsNotSaved comes first in the "editor's dialogs" block, ahead of success notices such as sHtmlCopied and sFlashHtmlCopied. Error and warning prompts like sNotValidInteger and sReduceToOneMap sit further down, just before the section for opening documents through the desktop. The settings failure is one of those prompts, so its position is misleading when scanning the file. I am moving it to the end of the dialog block, right after sReduceToOneMap, with the text unchanged.

Because only the declaration's position changes, the name, type and value stay the same. Callers that use sSettingsNotSaved need no edits, and nothing changes at runtime. A string test, if one exists, only needs to confirm that the constant still holds the same text. The build is the main check.